Plain line output (no -n, no -b, unframed) is slower and uses more memory than it should. Every matched line is first copied, with its line ending, into a scratch buffer, and only then written. When duplicate filtering holds results back, each line is stored twice. Large result sets should print each line straight from where the run already holds it. The output must stay byte-for-byte the same.

Today `Sink::form` and `Sink::formMerged` handle the item-only case by appending `found.item` or `item`, plus `ending_`, to the output string. `print` forms into `out_.recordBuffer`, and `write` emits whatever was formed. `DuplicateRule` keeps the item in its item store for lookup and again in `printed_`, and its settle passes only the printed text on. For plain lines, that is a redundant copy of every item. I'll add a `printsItem_` flag, set when item-only and unframed, so that `print` and `write` call `out_.writeRecord(item, ending_)` directly. In that case the form functions append nothing for item-only results. I'll keep framed results on their record path.

`formMerged` no longer needs the item. The settle callback in `Run::settle` must receive both item and printed so it can call `write(item, printed)`. That means `DuplicateRule::settle` changes shape. When the formed text is empty, for example with counts, `write` must still print nothing unless `printsItem_` is set.

Tests should check that output is unchanged for plain lines, for -n and -b, for -c, for merged results, and with duplicates dropped or kept. I'm not yet sure whether framed item-only merged results relied on the item being appended, so that needs a look.